The checkout panel writes every stylesheet by hand: the panel and change-row backgrounds, the bordered paid and received boxes, the borderless amount fields and the keypad toggle. The same rules are copied with small differences into the keypad dialog, the cafeteria line rows and the shared card and field helpers. Changing a radius, border colour or hover tint means finding and editing each copy, and the copies already differ in small ways. I want these common looks to come from the theme in one place, and the checkout panel to look exactly as it does now.

Today `CheckoutWidget` builds its look from string fragments. The panel itself and `changeRow_` each get a `theme::sheet` call with an `@surface` or `@successWash` token and a radius, 16 and 10. `paidFrame` and `receivedFrame` are bordered boxes: a surface background, a 10px radius, and a border colour filled in through `.arg(theme::css(...))`. That colour is `border()` at 1px for the paid box and `brand()` at 2px for the received box. The two line edits, `paidAmount_` and `received_`, carry the same literal rule that strips the border and background in both normal and focus states. The keypad toggle gets a transparent, borderless QPushButton rule with a 6px radius and an `@brandWashHover` hover.

Nothing here is broken. The cost is repetition. The keypad dialog, `CafeteriaLineRow`, and the shared `card`, `flatButton` and `field` helpers spell out the same four patterns, each slightly differently. One writes `QLineEdit { background: transparent; border: none; }` and drops the focus selector. Another writes its border before the background. A theme tweak has to be repeated everywhere and can easily miss a copy.

I'll add a few small builders to the theme module and have every call site use them. `cardSheet(objectName, radius, edge, edgeWidth)` covers the bordered boxes. Its defaults have to be a radius of 12 and a 1px `border()` edge, because `card()` and `cafeteriaLine` pass only the name and used to get exactly that. `groundSheet(objectName, ground, radius)` covers the plain coloured panels. `bareFieldSheet()` returns the existing line-edit literal word for word. `bareButtonSheet(radius, hover)` emits the transparent button rule and adds a hover rule only when the colour is valid.

I'm passing resolved `QColor`s rather than keeping the `@token` strings, so I need accessors such as `theme::surface()`, `theme::successWash()` and `theme::brandWashHover()`. I expect those exist because the token substitution in `theme::sheet` presumably relies on them. Still, I'll check that each token resolves to the same colour as its accessor, or the panels would change shade without anyone noticing. I considered a single generic builder with many optional parts. I chose narrow helpers instead, because each call site then reads as what it is. Call sites that need extra rules, such as `text-align` and padding on the price button or colour and padding on flat buttons, can append a short QPushButton rule after the shared one.

There are a few edge cases. The edge width is a double so the keypad box can keep its 1.5px border. The `px` helper must print 2 as "2px", not "2.0px". The property order inside the card rule changes, but within one declaration block that doesn't matter. The toggle's rule now lists `border-radius` before the background, which is also harmless. For the received box I pass the radius, colour and width explicitly, and for the paid box only the radius, so its 1px `border()` edge comes from the defaults.

A test should generate each sheet and check the exact text. It should cover a default `cardSheet` (surface background, 1px solid border colour, 12px radius), one with 10px, a `brand()` edge and width 2, and one with width 1.5. It should check that `groundSheet` emits the given colour and radius, that `bareFieldSheet` equals the old focus-covering literal, and that `bareButtonSheet` leaves out the hover rule when given an invalid colour. A quick look at the checkout panel afterwards would confirm nothing has visibly moved.